The drag benchmark for the main window measures one drag step: the mouse event, the computation, the fields, the picture with everything switched on and three ETC centres, and the open ETC window's list. The figure can now draw loci, and these are computed anew for the moved triangle on every drag step. Nothing measures that cost yet. I want a second measurement of the same drag step with loci drawn for several points while C runs on the circumcircle. The existing measurement should stay as it is, so the two can be compared and a slow locus computation shows up.

Today BM_FensterZiehen does everything in one body. It opens a Hauptfenster at 1366 x 768 and draws the corners. It picks ETC centres 1, 4 and 20 through etcWaehlen and skips with an error if the ETC window does not show them. Then it processes events, times the drag steps and reports the picture's width and height as counters. The figure can now show loci, set through Hauptfenster::setzeOrtskurve with an Ortswahl, and the header says they are recomputed when the triangle changes. A drag changes the triangle on every step, so a drag with loci on pays that cost each step. The benchmark never turns loci on, so that cost goes unmeasured.

Copying the whole benchmark body would duplicate the setup and the timing loop, and the two would drift apart. Instead I move the body into a helper, ziehenMessen, which takes a std::function<bool(Hauptfenster&)> describing what else the figure shows. It runs after the ETC selection and before processEvents, so the timed loop is the same for both. If the callable returns false, the helper skips with its own message, so a refused locus setting does not give a misleading timing. BM_FensterZiehen passes nullptr, and the helper checks `dazu &&` before calling it. That keeps the first measurement's setup and loop unchanged. The file needs an include of <functional>.

For the new case, BM_FensterZiehenOrtskurven builds an Ortswahl with an = true, ecke = 2 (C) and five points: "H", "S", "Mi", "FeuerbachM" and "X(20)". The header comment should describe these as "for C on the circumcircle". That reading still needs a check against how Ortswahl defines the path for ecke; I am inferring it. Mixing named points with an ETC entry probably covers both kinds of lookup.

The helper ortskurvenWaehlen returns true only if setzeOrtskurve accepts the setting and ortskurven() holds one curve per requested point. Checking the size catches a setting that is accepted but draws fewer curves, which would otherwise make the benchmark look cheaper than it is. The setting is applied with the triangle already drawn, which the header says can refuse it when no position of the vertex forms a triangle; the skip message covers that case. The file's leading comment also needs a short note that the same step is measured once more with loci drawn.